The end-to-end tests never exercise the delta road. The updater can now take a release published with a delta from an older installed release, rebuild only the changed files locally, and install them. No test drives that from publishing, through the real HTTPS server and the dialog, to an installed tool. We need end-to-end coverage of three cases. In the first, an unchanged install takes only the delta. In the second, a user has modified an installed file. In the third, the delta on the server is damaged. In the last two the updater must fall back to the whole-file patch without asking the user again, and every case must end with exactly the new release on disk.

The end-to-end suite publishes its demo apps in initTestCase with publishDemo, serves them through nginx, and drives UpdaterDialog against them. The existing tests cover an HTML manifest, a missing download and a download cut short. None of them publish with a delta source, so the delta path in the client is untested against a real server and the real publisher binary. I want a helper that stages two releases, "old" and "new", and runs UPDATER_PUBLISH with --from, --to and --delta-from old=1.0.0 in addition to the usual arguments.

The staged content has to make the publisher choose both modes. A large file of about a megabyte of deterministic pseudo-random bytes with a couple of small in-place edits ("CHANGED!" at 300000 and "AGAIN" at 900000) should come out as a delta. A file that exists only in the new release, lib/added.txt, has no source and has to go whole. I assert that the publisher's output contains "  delta lib/big.bin: " and "  whole lib/added.txt: " so the fixture really exercises both. The program itself is a marker script that writes "<app> 1.1.0 ran" or "<app> 1.0.0 ran". That lets me tell afterwards that the new binary was the one launched. I use the same linear congruential generator as the unit test so the data is reproducible without storing files.

I publish three apps from the same fixture: Delta, DeltaChanged and DeltaDamaged. For DeltaDamaged I flip one byte in the middle of its published delta zip after publishing. The manifest's SHA-256 then no longer matches, which is what a corrupted mirror would look like. DeltaChanged is damaged on the client side instead: before updating, the test overwrites the installed lib/big.bin. The delta then no longer applies to the file it was made from. Both failure cases should fall back to the whole-file patch.

The test, deltaRoad, is data-driven over the app name, the text the report should contain, and whether the whole patch was fetched. It copies the old stage into the application directory with QDirIterator, then clicks btn_update_patch with a QuestionAnswerer. It checks answerer.asked is exactly 1, because the fallback must not ask the user a second time. The expected report text is specific. For the good case it is "installed from a delta of ". For the changed file it names lib/big.bin as not the file the delta was made from. For the damaged delta it is "the delta could not be downloaded (SHA-256 mismatch". These need to match the client's actual wording, which I should confirm.

Whatever the road, the result must be identical. I compare every file of the new stage byte for byte against the installed copy, and I wait for the marker to read "<app> 1.1.0 ran". Then I slice the nginx access log from the size recorded before the test. The delta must have been requested with a 200 in every case, including the damaged one, since the client only discovers the mismatch after downloading. The patch zip must be requested exactly when patchFetched is true. That pins down that the good case saves the full download and the fallbacks really fetch it.

One edge I watch is that appPath is the test binary's own directory. The copied lib/ tree and notes.txt must not leak between rows. init probably cleans that up, but I should verify it does for subdirectories. The Gone removal and HTML manifest setup stay as they are.